When the memo history for a customer (stones or parcels) or the list of diamonds on memo cannot be read from the database, the screen just shows an empty grid and says nothing. The user cannot tell a read failure from a customer who really has no history or nothing on memo. These screens should tell the user when the read failed.

Right now showStones, showParcels and the constructor of frmDiamondsOnMemo each wrap their memos:: query in a try block. They catch db::DbError and throw it away, so the memos::Table stays default and fill() draws an empty grid. frmDiamondsOnMemo also keeps the empty t.ids in m_ids. Other screens that swallow errors the same way (stone history, memo sheet search, parcel memos) are getting the same treatment, and a shared informFailure helper in core/Failures.h is the route for that. I'll name the caught exception and hand it to informFailure along with m_ctx, a short message and a window title: "Memo History" for both history views and "Memo" for diamonds on memo.

I keep the rest of the flow as it is. After the message the code still falls through to fill() with the empty table, so the grid is cleared and does not show stale rows, and m_ids stays empty. I won't rethrow, because the constructor and these slots have no caller that could handle it. A test should force memoHistoryStones, memoHistoryParcels and diamondsOnMemo to throw DbError. It should then check that one failure notice is raised through the context and that the grid ends up empty.